When a receive is given a deadline, every request costs an extra system call: the connection first asks the transport whether input is ready, and only then reads it. A busy stream of requests under a deadline therefore pays noticeably more than the same stream without one. Waiting with a deadline should cost no more than a plain receive while requests keep arriving. Held-back log records should still be written out before the connection actually blocks, and a timeout should still end the wait on time.

Right now `wait_for_input` returns true straight away only if the read-ahead buffer already holds bytes. Otherwise it polls the transport through `wait_input`: with a zero timeout when `log::holds_back()` is set, then flushing the log and waiting out the rest of the deadline when nothing is ready. Once it reports input, the receive still calls `read_ahead`, which peeks the same bytes again. So a stream that always has data pending pays a poll plus a peek for each request, where a plain receive pays only the peek.

My plan is to let `read_ahead` take a `Wait` argument that defaults to `Wait::Yes`, so existing callers behave exactly as before. With `Wait::No` it peeks without blocking and, on EAGAIN, returns the error instead of flushing and peeking again with a wait. `wait_for_input` then tries `read_ahead(Wait::No)` first. Any filled result (Yes, OneByOne or Ended) returns true and leaves it to the receive to act on. Only EAGAIN leads to `log::flush()` followed by `wait_input` for the remaining time, clamped at zero. Any other error is returned as is, and EINTR still maps to false. I prefer this to keeping the zero-timeout poll, because the non-blocking peek does the work the receive needs anyway. I also return true straight away while `one_by_one_` is nonzero. In that state the receive probably takes requests singly with their descriptors, so peeking ahead would be pointless.

A test should check several things. Pending data under a deadline must cause no `wait_input` call. An idle connection must flush held-back records before blocking. The deadline must still expire. End of stream and non-EAGAIN errors must surface correctly.